The purchase receipts' goods summary always lists goods in the order they were created. For that view, users want the summary sorted by goods code so items are easier to find and compare. Other documents' summaries should keep their current ordering.

Today goodsSummary takes a kind and a Range and groups the reviewed documents' lines per goods. It returns the goods columns with sl and zje, always in goods-creation order. The Range struct already carries one per-view ordering switch: ledgerByDate picks date-then-id ordering for ledgerRows in the sales detail view. The summary needs the same kind of switch, so the view that wants code order can ask for it without changing the default for every other caller. I will add a boolean to Range next to ledgerByDate, defaulting to false. Every existing caller then keeps creation order without being edited. I will note the option in the goodsSummary header comment.

The implementation of goodsSummary still needs a look. It has to switch its ORDER BY to g_sn when the flag is set. In DocumentWindow::btnSearch1Click, the Summary case copies m_d.summaryByCode into the range. That member presumably gets set for the purchase receipts window. A test should check both things: with the flag set, rows come out ordered by code; without it, they still come out in creation order.